The test that opens the CSV import dialog through the Data menu fails now and then under load. A click on "Import Data" can land while the menu is still settling, so the dialog never opens. The test should still get the dialog open reliably, retrying the way a real user would.

Right now openFromTheMenu clicks the visible "Data" item, waits for "Import Data" to be visible, clicks it once, and then waits for the importCsvDialog's opened property. If that single click is swallowed while the menu is still animating or settling, nothing else happens and the QTRY_VERIFY on the dialog times out. Waiting for the text item to be visible does not prove the menu is ready to take input. A longer timeout would not help, because the click is already lost.

I want the test to behave like a user who clicks again. I take the Data button's menu property and watch the menu's own opened state. The button is clicked only when the menu is closed, so a menu that is already open does not get toggled shut. Then I click "Import Data" and wait with qWaitFor, which does not fail on timeout. The attempt count is capped at 3, and a final QVERIFY on the dialog still catches a real regression. The test should guard against the button being found without a menu.